The command-line tool can identify the sensor, get, send and compare, but it cannot follow the live data stream or write a recording. Users want to watch frames and record them to a file from the terminal, stopping with Ctrl-C or a termination signal and ending cleanly.

Today the header declares Progress, which writes "what: done/total" in place on a terminal and closes the line only when done equals total. It also exports four commands. A watch or a record runs until stopped, so it has no total. I want Progress to print just "what: done" when total is zero or less. A separate ProgressEnd then closes a line that stays open. The GUI's recording logic is being moved into the link layer (link/recording.h, RecordTally, RunDataLoop) so the CLI can share it. The new commands are then thin hooks onto it, with no copied loop.

For stopping, the default SIGINT and SIGTERM behaviour would kill the process mid-write and leave the line open. So EndLoopOnSignals makes them call EndLoop, and the loop finishes cleanly. Interrupted has to report a signal that arrives even before the loop starts, or that signal would be lost. watchCommand and recordCommand are declared here and listed in the commands table. Tests should pin the total <= 0 output and the early-signal flag.